A sentence that has an ordinary error, such as a call to an undefined name, and also many variables gets a second, false error saying it needs more elements than a step has. This happens even when it would fit once characters take one element each. Only the real error should be reported, and each error only once.

Today the compiler tries the sentence under several economies in turn, from cheapest to tightest. It stops at the first that fits, or as soon as an attempt adds any diagnostic. The undefined-name error appears in the first attempt, so the loop stops there with maxElement_ still above kMaxElement, and the "needs N elements" error follows. The rule that an error ends the attempts exists so the sentence's own errors are reported once. But it also ends the search for a layout that fits. Simply dropping that stop condition would be wrong: each later attempt would report the undefined name again.

So I keep the first attempt's diagnostics as the real ones. Each later attempt runs against a fresh, empty Diagnostics, which is thrown away afterwards, and then the saved one is restored. I reset diags_ explicitly after the move rather than rely on the moved-from state. The loop then breaks only when the sentence fits. The jump straight to the last attempt for a far-too-long sentence stays as it is. The comment needs rewording to match. A test should use 48 s-variables plus a call to an undefined name and expect exactly the undefined-name error and nothing about elements.